The store tests each carry their own temporary-folder helper, a `TempFolder` in the store test support code, while the rest of the test suite already uses a shared scoped temp folder. Other tests roll their own, such as a per-pid folder in the item tests and duplicated file-reading functions in the config and launcher tests. This means two temp-folder APIs with different method names, along with copies of the same small utilities. The store tests, starting with the structured-storage format tests, should move onto the shared temp-folder helper so the suite has one way to make scratch folders and files.

In this file, the format tests build a `TempFolder` from the store test support namespace and ask it for file paths with `Path(name)`. That happens in the 2050-byte new-container test, in the test that refuses another version, and in the loop over short files at lengths 1, 500 and 1023, plus the final whole-1024-byte block case. Other suites already use `ScopedTempFolder` from the shared support header, where `File(name)` gives a path inside the folder and `Path()` gives the folder itself. Keeping both helpers means two meanings for `Path`, which is confusing. That is the thing to remove.

I could keep `TempFolder` and adapt it, but the shared helper already exists and other tests rely on it. Moving to it is the smaller step overall. So here I include the shared temp folder header, swap the using-declaration to `ScopedTempFolder`, and rename each `folder.Path("x")` call to `folder.File("x")`. The header `store_test_support.h` is still needed for the raw file helpers, `ReadFileBytes` and `WriteFileBytes`. In the short-file loop, one folder is shared across iterations and each iteration gets its own file name, which stays true. Each test still gets a fresh folder that is cleaned up when the test ends, provided the shared helper's destructor removes it recursively. I need to check that, because these tests leave container files behind.

Other files change with this one. The compact tests call `folder.FilesStartingWith("gss")`, which does not exist on the shared helper. That becomes a free function, `testing::FilesStartingWith(folder.Path(), "gss")`, so it probably has to live in the store test support code. The folder-changes test includes `store_test_support.h` by a bare relative path, which should become `store/store_test_support.h`. The item test's hand-made per-pid folder in `SetUp`/`TearDown` can become a `ScopedTempFolder` member. The duplicated `ReadFile` in the config and launcher tests collapses into a shared support helper. The two copies differ, since the config one opens in binary mode, so the shared version should read in binary so that nothing changes for either caller. Once nothing uses `TempFolder`, it can be deleted.

The tests themselves pin the behaviour: the exact byte layout of a new container, a refused version leaving the file byte-identical, and short files being overwritten while a full non-container block raises "Failed to load header.". They should pass unchanged. The only new point to confirm is that the compact tests still see no leftover `gss` files in the folder.